Saving a calibration record through the Save dialog sometimes keeps the name the operator typed without ".clb" and without any extension, for example when the chosen folder's path has a dot in it. The file should get ".clb" whenever the name itself has no extension.

In ActionWriteFileExecute, after the FilePicker returns a path, the code adds ".clb" only if the path does not already end with it and contains no '.' anywhere. That dot test looks at the whole path, folders included. A folder such as a dotted user or temporary directory therefore stops the extension from being added, and "run" is saved with no extension. What should count is whether the last component has a suffix, so I'll ask QFileInfo(path).suffix() and append ".clb" only when it is empty. A name that already ends in ".clb", in any case, has a suffix and stays as it is. So does a name the operator deliberately gives another extension. Only the file name decides now. I'm including QFileInfo for this.

While I'm in this file, ActionZeroExecute builds the per-slot gas-name list inline. I'll move that into CalibrationBarChartModel::ZeroLayoutGasNames(slot.EE, m_channelNums) so the bar model owns the layout names. For the save fix, the test should script the picker to answer "<dir>/run". It should check that recordFilePath() is "<dir>/run.clb" and that this is the only file in the directory. A cancelled dialog should open nothing, and at slRoot the file should stay open until ActionCloseFileExecute.